Running balances in the bank registers can silently wrap around. When adding an entry, recomputing balances after an edit, or checking that balances still follow the amounts, a sum past the range of Money turns into a nonsense value. The old currency type overflowed and refused such a sum, and the ledger should do the same. A write that would push any balance out of range should be refused whole with an overflow error. A check should report the balances as not holding rather than compare a wrapped value.

Today addEntry computes the new row's balance as the stored balance of the row before plus e.amount with a plain +. correct() builds its running total with +=, and so does balancesHold. Money is a 64-bit integer of small units, so a large amount on a large balance wraps into a wrong figure, and that figure gets stored. This is undefined behaviour as well. Amounts entered through the form are probably capped, since amountOf refuses text beyond 100,000,000,000,000. Stored balances can still accumulate past what one amount allows.

I'll add a small helper, plus, that uses __builtin_add_overflow and throws Err::overflow() instead of wrapping. addEntry calls it before any INSERT, so nothing is added. correct() computes every new balance in its reading loop before the rewrite transaction starts, so a throw there leaves the register untouched, as the header will now say. balancesHold is a predicate and shouldn't throw. It uses the builtin directly and returns false on overflow, because an unrepresentable running total cannot match a stored balance. Checking against a wider type would also work, but the builtin is exact and cheap.

The header needs to state the range invariant and note the throw on addEntry and correct. Tests should cover three cases. An addEntry whose balance would exceed the maximum Money throws and adds no row. A correct() that would overflow partway throws and rewrites no rows. balancesHold returns false on an overflowing sequence, including one near the lowest Money value with negative amounts.